When the device behind a serial port goes away on the POSIX backend, such as a pty whose far end closes or an unplugged USB adapter, pending reads, writes and comm-event waits never fail. A zero-byte read is treated as "try again". IsDeviceLost always answers false. The caller keeps polling a dead port and never learns that it should reconnect. A hang-up should end every pending operation with an error, later calls should keep failing, and the error should be reported as device loss.

Today Advance treats a read that moves zero bytes the same as EAGAIN: it returns and leaves the transfer pending. For a non-blocking terminal, a zero return on read only happens once the line has hung up, so the transfer waits forever. PollOnce sees POLLHUP and marks the descriptor quiet so it doesn't spin. Nothing ends the pending read, write or comm wait, though, so their events are never signalled. IsDeviceLost returns false for every code, so callers never classify the failure as a lost device.

I'll record the hang-up on the port as a sticky flag that is set once and never cleared, because the device is gone for good. When PollOnce sees POLLHUP on a known port, HangUp sets the flag, ends any unfinished read and write with EIO, and ends an open comm wait with no events. A zero-byte read in Advance also sets the flag and ends that read with EIO. A zero-byte write keeps the old "return and wait" behaviour. After the flag is set, WaitCommEvent fails straight away with EIO. GetOverlappedResult on an ended comm wait still clears the wait, but it reports EIO rather than success. I'm choosing EIO because that is what the OS itself returns for a hung-up tty. IsDeviceLost then maps EIO, ENXIO and ENODEV to true, the last two covering a device node whose driver has vanished. I chose a stored flag over re-polling inside each call because POLLHUP is seen only once before the fd goes quiet.

Tests should use a pty and close the master end while a read and a WaitCommEvent are pending. Both events should get signalled. The read result should fail with EIO, and GetOverlappedResult for the comm wait should fail with EIO. A second WaitCommEvent should fail at once, and IsDeviceLost(EIO) should be true. I still need to check whether ReadFile and WriteFile also need an early hung_up check for new requests.